Dialogs ported onto the Qt layer have no way to walk their controls in template order or to step through a group of related controls. Radio buttons marked with WS_GROUP therefore cannot find the other members of their group, for example to clear them when one is checked. I want the controls listed in dialog order, with subclassed members kept in their template place, and a next or previous step that stays inside the group.

Today a Dialog keeps m_controls, which holds only the template controls that are still placeholders. SubclassDlgItem deletes the placeholder and erases it from that list, so a subclassed member loses its slot in template order. QObject children() is no help either: the member was probably created or reparented at some other moment, so child order need not match the template, which carries both the tab order and the WS_GROUP boundaries. So I add a second list, m_order, filled in CreateFromTemplate. SubclassDlgItem swaps the placeholder for the control in that list before deleting the placeholder, and TearDown clears it. The entries are QPointer because a member may be deleted before the dialog is.

On the base side, Window::GetDlgItems returns the non-window children, and GetNextDlgGroupItem works on top of it. The group runs from the nearest WS_GROUP control at or before ctl up to the next WS_GROUP control, and the step wraps inside that range. Dialog overrides GetDlgItems. It first lists the live m_order entries whose parent is still this dialog, which leaves out controls that TearDown detached. It then appends any child not already among those, so controls made in code come last. A test should subclass a radio button in the middle of a template and check that its neighbours in the group come back in template order. It should also cover wrap-around, a group of one answering ctl itself, a null result for a foreign ctl, and a member deleted early.